The helper that counts UTF-16 units up to the first NUL, reading no more than a given limit, is written out twice. One private copy sits in the KEP string implementation and an identical one sits in the StringRep implementation. Two copies can drift apart, and a fix made to one can miss the other. I want one shared definition, declared with StringRep, that both places use. Every caller should keep exactly today's counting behaviour. While touching these files, a few long lines and an include order can also be brought into line with the project's formatting.

The string source file has a BoundedLength function in an anonymous namespace. It walks `text` until it either reaches `limit` units or hits a zero unit, and it returns the count. The StringRep source file has a byte-for-byte identical copy, also in an anonymous namespace. Each file uses its own copy. In the string file the callers are CopyForeign, for both the GetInfo/CopyTo path and the BSTR fallback, the `String(const WCHAR*, int)` constructor, and ToKepString. Nothing about either copy is wrong. The problem is that the same logic lives in two places.

StringRep already exposes static helpers such as FromChars and FromInterface. Declaring BoundedLength as a static member of StringRep, with a short comment on its contract, fits that pattern. I'll define it once in the StringRep source next to Empty, and drop both anonymous-namespace copies. I considered keeping the function free and declaring it in the header inside the KEP namespace. That would put a loose, generically named symbol into a public header. Scoping it under StringRep keeps it tied to the representation it serves, and the string file already includes StringRep and works with it directly. An inline definition in the header would also work, but it would pull the body into every includer for no gain.

The semantics must not move. The limit is checked before the character is read, so the function never reads past `limit` units. A null `text` is still the caller's job: CopyForeign checks for a null BSTR first, and the `(text, n)` constructor returns early on `n <= 0` or null. In CopyForeign, the result is still capped at `length` and one is added for the terminator in SetCount. This matters when a foreign implementation writes an embedded NUL, because the stored count then shrinks to the first NUL. ToKepString still clamps to `text.size()` and passes the result as an int. The assertion in the `(text, n)` constructor still fires when the text holds a NUL before `n`.

Apart from the call sites, the other edits are formatting only. I'll wrap View and the char overload of SetAt onto multiple lines. I'll tidy the spacing after `::operator new` in Create. In the StringRep test I'll move the StringRep include in among the project includes. Unrelated formatter churn in the GUID code comes along with that run. None of these should change behaviour.

Tests should pin down the contract of the now-public helper. Zero text or a zero limit should give 0. Text shorter than the limit should stop at the NUL. Text with no NUL within the limit should return exactly the limit, and a buffer sized to the limit with no terminator must not be read past its end. An embedded NUL should give the prefix length. The existing foreign-string tests, which feed a fake IOVAString that reports a length but writes an early NUL, probably already cover the CopyForeign path. They should be rerun to confirm that Len still reflects the first NUL.